Create refuses a frame count larger than the strip bitmap's width and leaves the strip empty, even though only counts below 1 are actually unworkable. Such counts should be accepted like any other positive count. Callers passing them currently get nothing at all.

Today SetImageInfo returns 0 in four cases: there is no m_pBitmap, nImageNum is below 1, GetObjectA fails on the bitmap handle, or record.bmWidth is less than nImageNum. Of the two frame-count tests, only the below-1 test guards a real hazard, a division by zero or a negative frame width. The width test is a policy this library chose on its own, to avoid frames 0 pixels wide. It is the part that wrongly turns valid positive counts into a failed Create. So I drop only that comparison and keep the null, below-1 and GetObjectA checks as they are. Frames then probably come out 0 pixels wide, and drawing them simply shows nothing.

The comment above the function, and the header's list of library choices, both describe the refusal, so both get trimmed to mention only counts of 0 or less. The StripCreate failure test has a "more frames than columns" case that creates the strip with 31 frames. It expects failure, so it goes. A test should still pin that 0 and negative counts are refused and leave the strip empty. Ideally another test shows the 31-frame Create now succeeds.